The `click` command opens a workbook, clicks an add-in button or menu entry, plays the dialogs from the answers file, and then closes the spreadsheet. Whatever the click changed is thrown away on close. That includes edits to FILE and any new workbook the click made, such as the school's new workbook with its locked cells. A user scripting a click cannot keep the result or inspect it afterwards. On leaving, every open workbook with unsaved changes should be saved, as if the user had answered "save" when closing. Each save should be reported, and a failed save should give a non-zero exit.

Today `Click` loads the answers, opens the optional file, and performs the click through the scripted driver. It prints what was clicked and how many sinks were called, and it reports any answers left unused. Then it calls `excel.Close()` and returns 0 no matter what. Nothing asks whether workbooks are dirty. So whatever the add-in did, whether editing FILE or creating a fresh workbook, vanishes when the host shuts down. The outcome the user actually wants is lost.

I will add a small helper that runs after the click and before `excel.Close()`. It walks `_Application::get_Workbooks`, reads the count, and fetches each item by a 1-based index passed as a `com::Variant` of `int32_t`. It checks `get_Saved` on each one. Workbooks whose flag is already true are skipped. I initialise the flag to `VARIANT_TRUE`, so a failed item or property read is also skipped rather than guessed at. For each dirty book I wrap it in `workbook::Workbook`, call `Save()`, and print "saved " followed by `FullName()` converted with `win::AnsiToUtf8`. Saving by hand is better than switching to a close-with-save path. It keeps `excel.Close()` unchanged, lets me report each path, and lets me catch a failure on one book without abandoning the rest.

The helper returns false when it cannot enumerate the collection at all, or when any single save throws. In the throw case it writes "velmora click: PATH cannot be saved: reason" to stderr and carries on with the remaining books. `Click` then returns 1 instead of 0, but only after `excel.Close()` still runs, so the host is not left open. A new workbook the click made probably has no path yet. Whether `Save()` on an unsaved-to-disk book prompts, picks a default name, or throws still needs a look in `excel_ops`. Either way the throw path keeps it reported rather than silent.

I need the `com/bstr.h` and `com/variant.h` includes for the variant index and string handling. The subcommand's help text and the `file` option's description should say that changed workbooks are saved on leaving. The file's header comment should also describe the "saved PATH" lines.

A test should click a button that edits the opened file and check that "saved PATH" is printed, that the file on disk holds the change, and that the exit status is 0. It should also click a button that creates a workbook and check that a second "saved" line appears. A click that changes nothing should print no "saved" line. A book that cannot be saved, for example a read-only path, should give the stderr message and exit 1.